The script compiler and the Shift-JIS/UTF-8 helpers depend on the system's iconv, which blocks a Windows build: there is no iconv to link against there. Where iconv can't open a CP932 converter, the helpers also fail silently, returning empty text or rejecting every non-ASCII character. I want script compilation and both text conversions to work the same on every platform the game targets, with no system conversion library. Behaviour must not change: the same bytes for each character, the same errors for characters CP932 lacks, and '?' where input can't be converted.

Right now the compiler turns each decoded code point into Shift-JIS through `CodePointConverter`, a function-level static. It opens a UTF-32LE to CP932 iconv handle once, passes anything below 0x80 straight through, resets the handle's state before each conversion, and caches every other answer, including empty ones, in an `unordered_map`. An empty result means CP932 has no such character, and `CompileScriptText` reports that as an error. `SjisTextToUtf8` and `Utf8TextToSjis` go through `IconvAll`, which converts the whole buffer, writes '?' and skips one byte on any error other than E2BIG, and returns an empty string if `iconv_open` fails.

The problem is the iconv dependency. There is no iconv on Windows, and the text-rendering code has the same dependency: it keeps its own lazily opened handles and its own `Convert` loop. A failed `iconv_open` is also quietly harmful here. The helpers return nothing, and the compiler would flag every non-ASCII character as missing from CP932. The project is getting a CP932 codec of its own under platform, and I will route this file through it: `EncodeCp932` for single code points, and `Cp932ToUtf8` and `Utf8ToCp932` for whole buffers.

I could keep iconv on POSIX and use the table only on Windows, but then CP932 would mean whatever each platform's iconv table says. One codec gives the same bytes everywhere and removes the failure case. With a table lookup the cache and the static converter have no purpose. They existed only to avoid repeated iconv calls, so I drop both, which also gets rid of a mutable static inside the compile function.

`EncodeCp932` returns an int: negative when there is no mapping, above 0xFF for a two-byte character, otherwise one byte. A small `Cp932Bytes` wrapper turns that into the string the compiler already expects. It returns empty for no mapping, so the existing error path stays the same. For two bytes it emits the high byte first, then the low byte. Single-byte results cover ASCII and probably the half-width katakana range, and both must come out as exactly one byte. Code point 0 still gives a one-character string, as the old ASCII shortcut did. For the buffer helpers I need to check that the shared codec still writes '?' for bytes it can't convert and does not drop or truncate them, so that `SjisTextToUtf8` on damaged input behaves as before.

Beyond this file, the renderer's `Convert` and its handles should switch to the same codec, and the build files probably need iconv removed from their link lines. I should also look for any other callers of iconv in the project. The renderer is getting Windows font lookup at the same time, which is separate from this work.

Tests should pin down the byte output for ASCII, a half-width katakana, a common kanji, and characters where CP932 differs from plain Shift-JIS, probably the dash and tilde family. An unmappable character such as an emoji must still produce the compile error with the original UTF-8 shown. The full-width '#' warning and BOM skipping must still work. Round-tripping through `Utf8TextToSjis` and `SjisTextToUtf8` must give back the input, and malformed Shift-JIS must yield '?' rather than an empty string.